Project files can be read today but never written back. The loader turns a stored file into UTF-8 lines, but the core has no way to save a project in the same on-disk form: Windows-1252 text, CR LF line ends, and the scrambled variant when the header says so. We need saving that produces files the reader and the authoring tool accept unchanged. A failed save must never leave half a file behind. A character the code page cannot hold should fail with the file name and line, not be silently mangled.

Right now the header offers two things. SplitLines splits text on CR LF, a lone CR or a lone LF and stops at a NUL. ReadProjectLines reads a file, splits it, descrambles it when line 0 equals kScrambledMarker, and decodes Windows-1252 to UTF-8, throwing when the file cannot be read. The descrambling and decoding live privately inside that one call, so there is nothing to run them in reverse. They also cannot be exercised on bytes held in memory.

Writing has to be the exact mirror of reading, and the order matters. Scrambling works on the stored single-byte characters, so on the way in the reader must descramble first and decode second. The writer must encode to Windows-1252 first and scramble second. I will expose the pieces separately: DescrambleLines and ScrambleLines in place, DecodeWindows1252 and TryEncodeWindows1252, plus DecodeProjectBytes and EncodeProjectBytes working on memory. ReadProjectLines and WriteProjectFile become thin wrappers that add file access. Keeping the bytes-level functions public lets tests run round trips without touching disk. I will also state the shift rule and its constants in the header, so the reader and writer provably share one definition rather than two copies that could drift.

There are several edge cases. Line 0 is never shifted, and a list of fewer than two lines is left alone. Decoding cannot fail: the five unassigned bytes in 0x80..0x9F become the control characters of the same number, matching the platform. Encoding can fail, either on a character with no single-byte form or on broken UTF-8. TryEncodeWindows1252 reports the byte offset of the first problem, and EncodeProjectBytes turns that into a ProjectError with the name and the 1-based line. Another subtle case is a file whose line 0 is the marker but which is saved unscrambled. Written as is, the reader would descramble plain text into garbage. So that header becomes kPlainHeader, and a scrambled save always puts the marker on line 0.

For durability, the file is written to a temporary file in the same folder and then renamed over the target. The temporary file must sit in the same folder so the rename stays on one filesystem. On failure the temporary file is removed and an error names the path. I will keep WriteFileAtomically general so other saved files can use it. The implementation moves from fstream to POSIX calls for this. ReadProjectLines should now throw ProjectError naming the file, and the loader's error handling probably needs a look to match.

Tests should pin down the following:
- decode and encode invert each other for every byte, including the five unassigned ones
- ScrambleLines followed by DescrambleLines is the identity, and line 0 is untouched
- EncodeProjectBytes emits CR LF after every line, including the last
- the marker becomes the plain header on an unscrambled save
- an unencodable character reports the right 1-based line
- a write into a missing folder throws and leaves no temporary file behind